The UI sources and their tests aren't laid out the way the project's formatting rules expect. Some one-line function bodies are fused onto the signature. Some `if` and `for` bodies sit on the same line as their condition. Some argument lists and initializers are wrapped by hand in ways the formatter would not produce, and one include block is out of order. When someone runs the formatter over these files, they get noise mixed into real edits. Please bring the main window binding code and its neighbours into line with the formatter's output. Behaviour must not change.

The binding file for the main window has many statements crammed onto single lines. `toColor` is a one-line function body. The guards in `bindSpinner`'s refresh lambda, in `selectInGroup`, and in `refreshDeviceControls` are written as `if (cond) stmt;` on one line. So are the loops in `bindShell`, `refreshFuseCells`, `refreshOptionChecks` and the options refresh lambda. The project's formatter evidently wants short functions expanded and every controlled statement on its own line. Running it over the file would reflow all of these, so the file as written is simply out of step with the configured style.

This is a whitespace-only change. I want each `if` whose body is a single statement to put that statement on the next line, indented. Each one-statement `for` gets the same treatment, and `toColor` becomes a braced body over three lines. I'm deliberately not adding braces around the single-statement bodies. That would go beyond what the formatter produces and would make the next formatter run disagree with me again. I'm also leaving expressions alone: the `on && own` enabling logic, the `QSignalBlocker` in the spinner refresh, and the `setExclusive(false)`/`setExclusive(true)` bracket in `selectInGroup` all keep their meaning and order.

The same style gap exists in neighbouring files, so they need the same pass. In the main window implementation, these all need reformatting:
- the `deviceControl` name lookup chain;
- `openExternal`;
- the `WorkbenchPlatform` brace initializer, which is currently packed two fields per line and should go to one per line;
- the `AboutBox` and `FirmwareDialog` constructions, whose arguments include a lambda and are wrapped by hand.

In the toolbar file, `<algorithm>` currently sits between Qt headers, so the include order needs fixing. The column alignment of the `kButtons` table also needs tightening, and its one-line loop and `if` need splitting. The main window test file has the same one-line loops and guards, a hand-wrapped `startsWith` call, and the initializer lists in `expectDeviceControls`. It also concatenates the `bits32` literal on one line, which the formatter breaks into one piece per line.

There are a few edge cases to watch. One is the `if` with an initializer-style declaration, such as `if (QToolButton* b = m_toolbar->button(key))`, and its counterpart that sets the current tree item. Splitting these must keep the declaration in the condition so the scope of `b` and `item` is unchanged. In the test file, `if (o.marked)` guards an `EXPECT_EQ` macro. That macro stays a single statement after the line break, and it is not wrapped in braces, so the control flow stays identical. The `bits32` string pieces are adjacent literals. Splitting them across lines still concatenates them at compile time into the same 32-character value.

For verification, no new test is needed because behaviour must not change. The existing main window tests should pass untouched: `FirstStartWithEmptySettings`, `StoredOptionAndFuseTextsOfEachLength`, the device-control enabling checks and `BitCellsFramesAndOptionListStayInStep`. They exercise `refreshDeviceControls`, `refreshFuseCells`, `refreshOptionChecks` and the option tree. After the edit, running the formatter in check mode over these files should report nothing further. A whitespace-insensitive comparison of old and new should show no token-level differences, apart from the include reordering.